The service simulator can break a body off only with a short Content-Length or an unfinished chunked body. It cannot send a body that has neither and then close the connection without TLS close_notify. Because of that gap, nothing tests whether the client refuses such a truncated body or takes it for a whole one. It matters most for lists and ticket bases. The simulator's command line needs a way to ask for this per scope.

The command-line parser in this file knows two cut switches, --cut and --cut-chunked. Each takes only a SCOPE, with no "=value". In ApplySwitch the takesValue check names both of them, so the "=" test rejects a value on them and requires one on every other switch but --no-content-type. The fault's cut is then set to SimCut::ContentLength or SimCut::Chunked. The enum is gaining a Close member, and the server's handler gets a branch for it. That branch uses a non-chunked content provider with no length, writes half the body, and then fails, so the connection ends without close_notify. What this file lacks is a way to request that cut.

I am adding --cut-close SCOPE alongside the other two. It has to join the no-value list in takesValue. If it doesn't, "--cut-close 31" fails the "=" check and "--cut-close 31=x" is accepted. It also needs its own branch that sets fault->cut to SimCut::Close, and a line in kUsage. I am keeping it as a separate switch rather than a value on --cut, which matches the existing pair. The tests probably build faults directly through AddFault, not through the parser. So the parser check that matters is only that the switch rejects "=".